The cross-section XML writer carries its own private routine for escaping station names and vertex names. Any other part of the export that needs to put user text into the XML has to copy it or write its own. Copies can drift apart in which characters they escape and how they deal with control bytes, and then one document could escape the same name two different ways. The escaping rules should live in one place that every XML writer in the export shares. The cross-section output must stay byte-for-byte what it is today.

Right now this file defines a local `EscapeXml` in its anonymous area. It turns `&`, `<`, `>`, `"` and `'` into their entity references. Any other byte below 0x20, tab aside, becomes `?`, because such bytes cannot appear in an XML 1.0 document even as character references. `CrossSectionBlock` uses it in three places: the `sta` attribute of each `<CrossSect>`, the comma-joined vertex names in the "RR Vertex Name" feature, and the escaped name pairs it builds when it matches vertices against the previous section.

The problem is about where this logic sits, not what it does. Station and vertex names come from the user's file and can hold almost any byte, and other XML output in the export probably needs the same handling. A function buried in one writer's source invites a second copy with slightly different rules. I'll move the escaping into a shared export header, `export/xml_text.h`, as `XmlEscape`, and call that at all three sites. Wrapping the local function or re-exporting it from here would keep two names alive and solve nothing.

The behaviour has to come across exactly. That means the same five entities, tab passing through untouched, and other control bytes becoming `?`. The cast to unsigned char matters. Without it, bytes at 0x80 and above, which are non-ASCII bytes in names, would count as below 0x20 wherever char is signed and get replaced. Before I remove the local copy I need to check that the new `XmlEscape` keeps that cast and the tab exception. I also need to check whether anything else in the project defines its own escaper that should switch to the shared one.

For tests, the existing cross-section conversion tests cover the whole document. The new sample test only checks that the number of `<CrossSect sta=` elements equals the number of stations in the file, so output drift in the escaped attribute would not show up there. A direct unit test of `XmlEscape` should also pin each special character, a tab, a control byte below 0x20, and a high byte passing through.